When an export finishes, the user gets at most a plain information box, and sometimes no box at all. Nothing offers a quick way to reach the file that was just written, so the user has to hunt for it in a file manager or player. The wanted outcome is a completion notice that names the output file, shows any notes below it, and lets the user open the containing folder or play the file. Separately, the save dialog for media should still open somewhere sensible when the remembered folder no longer exists.

Today the dialogs seam has only ShowInfo, ShowError and Confirm beside its file dialogs. The composite controller calls ShowInfo only when there are notes, so a clean export ends in silence. SaveMedia hands the stored folder straight to QFileDialog. If that folder has since been deleted or renamed, the dialog starts from wherever Qt chooses. The composite dialogs hand their folder straight to QFileDialog too, so they and SaveMedia should both use NearestExistingFolder.

I want a separate seam method rather than overloading ShowInfo. The caller needs to know which action the user picked, and the scripted test dialogs need to record the file and return a canned answer. A three-way enum of Close, OpenFolder and Play keeps this simple. In the real version I build a QMessageBox with a Close standard button and add two ActionRole push buttons, then compare clickedButton() against them. Anything else, including Escape or closing the window, falls back to Close. The details string becomes the informative text only when it is non-empty, so an empty one adds no blank area. The strings go through QCoreApplication::translate under the TDialogs context, like the other texts here.

Acting on the choice probably belongs to the progress controller. It also has to skip the notice when the export was stopped or the window is closing, and show plain notes in that case instead. Tests should pin down four things. A finished export records its output file in DoneFiles. Non-empty details still appear among Infos. Each DoneAnswer leads to the matching action. A stopped export produces no done notice.